The version catalogue the server publishes at "/versoes.asp" lists each package's version, database revision, date and size, but nothing the updater can use to check that a downloaded package is intact. Each system's tag should also carry the package's SHA-256 digest. It should come from versoes.ini when the release tool put one there, and otherwise from the file itself. Older updaters must still read the tag as before.

Today CatalogoVersoes takes only the folder and a warning callback. TagSistema gets just the package size and writes Sigla, DB, Data, Tamanho and Versao. I want a Sha256 attribute at the end of the tag, so an updater that does not know it parses the rest unchanged. The value is lower case so no capitalised attribute name can turn up inside it. If versoes.ini gives a Sha256 for the section, I take it after checking its form. A malformed value, or a file that cannot be read, throws EFormatoInvalido, so the package is left out and aviso explains why, the same as other bad values. Hashing every package on each request would be costly, so the header gains a forward-declared ResumosPacotes that the caller passes in to hold the digests. Every caller of CatalogoVersoes has to pass it.

TagSistema now takes the QFileInfo instead of a size, because the digest needs the file. Symbolic links are skipped with a warning rather than hashed or published. Tests should compare the digests in the catalogue with hashes computed from the package bytes. They should also confirm that a package published while the server runs appears with its own digest.